Today the program always keeps its settings files ("rvt_ini.txt" and "Jad.txt") in the folder of the executable. Once the program is installed system-wide, that folder usually cannot be written, so settings cannot be saved. An installed copy should instead keep them in the user's own per-user folder, creating it on the first save. Builds, copied folders and the demo, and any copy that already has a settings file beside it, should keep working as they do now.

Right now SettingsStore is built on a directory, which is in effect the program directory, and treats a missing directory as a failure. For an installed program I need two things. The first is a rule that picks the folder. The second is a store that may create that folder. I'll add a settings_directory(program_dir, user_dir, install_marker) function in its own header. It returns the program folder when "rvt_ini.txt" is already there, or when the marker path, taken relative to the program folder, does not exist. Otherwise it returns user_dir. The marker is "../share/applications/tessal.desktop", because the install lays that file down and nothing else does. I could bake an install prefix in at build time, but that breaks for packages and temporary prefixes, so judging by the layout is the better rule. An empty marker or an empty user folder means "never installed".

SettingsStore gets an optional make_directory flag, plus a prepare_directory() that calls create_directories, ignoring the error code, and save_settings calls it first. Loading should not create anything. The caller in the main program probably needs to be wired to the new function and still needs a look.

The test pins down the cases. A build folder without a marker stays put. An installed folder goes to the user folder. An empty marker keeps the program folder. A settings file beside an installed program wins. The user folder should not exist after a failed load, and it should exist with the file after a save.